The pitch reader wipes its whole table of bar accidentals every time a bar starts or the key changes. That is a fixed cost paid on every bar of every stave. Starting a bar should be nearly free, and accidentals must still be forgotten exactly as they are today.

Today `BarAlter` is a 256-entry int array, one entry per staff position, holding `Unset` or the alter last printed in the bar. `startBar()` reassigns it from `filled()`, and `setKey` does the same, so every bar rewrites all 256 entries even when the bar printed no accidentals. The same work elsewhere is cutting per-bar and per-element overhead, and this full clear is that kind of cost. I want the reset to happen without touching the table. My plan is to give each bar a number, kept in a `Bar` counter that starts at 1. Each entry stores the bar it was written in, together with its alter. `startBar()` then only increments the counter, and `read` treats an entry as live only when its bar equals the current one. Entries default to bar 0, so they never match at the start. `setKey` can call `startBar()` to keep its cancelling behaviour. `TieAlter` is overwritten on every read anyway, so it keeps the `Unset` fill, and I rename `filled()` to `unset()` because only that array uses it now.

The counter is 32 bits, so a wrap back to a stale bar number is not a practical concern. Tests should cover four cases. A printed accidental carries to later notes at the same position within its bar. The next bar forgets it. A key change mid-bar forgets it. A tie still carries the alter across the barline.